In the results grid, dragging or clicking always selects whole entries. Shift with an arrow or page key does not: the grid moves the selection end one row at a time. In the two-line view, where a file takes two rows, a press can leave half a file highlighted, or appear to do nothing at all. Shift+Up, Shift+Down, Page Up, Page Down, Left and Right should leave a selection of whole entries, the same as a drag does. In the two-line view every press should take or give back one whole file. That way "Selected" always acts on files the user meant.

Mouse selections already go through basClickSelection, which maps a row to its entry's range, and selectRows then sets row, col, rowSel and colSel on the FlexGrid. Keys are left to the grid's own handling, which moves rowSel by one row, or to the top or the last visible row for a page. It knows nothing about entries. selectRows also takes a RowRange with first and last, so it can only put the current row at the top. An upward selection needs the current row below the end, so I split it into separate row and rowSel arguments.

I want the rule as a pure function over the row data, named basKeySelection and paired with a KeySelection type, so it can be tested without a widget. The grid-side handler in basGridKeySelect only works out the raw end the grid would have used and a step of -1, 0 or 1. Simply rounding rawEnd to its entry is not enough. Take Shift+Up when the end sits on a file's last row: the raw end is that file's first row, it rounds to the same selection, and the press does nothing. So when the step is non-zero and the result equals the current row and rowSel, I move one entry past the end's entry in the step direction, clamped to the first and last entries. The orientation matters too. When the end is at or below the anchor entry, the current row becomes the anchor's first row and rowSel the end entry's last row. Above the anchor it is the reverse, so the next press continues from the right edge.

Edge cases. The header and rows above the first entry count as the first entry. A row below every file counts as the last entry, matching what a click there selects. Left and Right have step 0 and only widen a lone cell to its file. When no file is shown, the result is empty and the grid is left alone. The delete path's check for "a selection nobody made" still needs a look, since highlights can now come from keys as well as from the program's own refills.

The table test should cover the two-line view going down, up, past the anchor and back. It should also cover stopping at the first and last files, page jumps to the shown edges, Left/Right widening, and a lone cell below the files. In the one-line view it should check one file per press and no change in the empty rows. Finally, a grid with no files should give an empty result.